Every weather reading currently reads the whole log-column key from the settings store again, just to decide which tags go into the status line. That is wasted work on each record. The switches should be kept between readings. A change made in the column chooser, or from another process such as the cirrodyn-settings tool, must still show with the very next reading. The stored weather-log path must also still be put back by the next logged reading if something else changes it.

Right now WeatherStatusLine calls GetRegistryValues on SOFTWARE\Borvenn\LogColumns\ for every reading. It then builds the text by appending "tag=value " for each field whose switch is not "0", and trims the result. That is correct but costly. I want to keep the per-field switches in a thread_local holder. The holder asks a kept-key cache, refresh(), whether the store changed, and recomputes only then or on first use. The alternative of caching with no check, or checking only on our own writes, would miss what another process commits. So refresh() has to notice external commits too, and a store file that is swapped or removed. Those cases are covered in the registry tests. I also build the string by joining with single spaces instead of trimming. The output should be the same, but with fewer temporaries.

This file needs the cross-process proof, since the tool runs as a genuinely separate process. I pin the clock with setClockNow so that weatherLogPath(clockToday()) is deterministic, and I reset it at the end. Two readings warm things up and produce the full status, which must contain "AH=5.8 ". Setting AH to 0 through the tool must drop exactly that substring on the next reading. Deleting AH through the tool must bring the full text back.

Edge case: the weather-log path. After the tool overwrites WeatherLog with "elsewhere", the next logged reading must store the real path again. The test checks this by reading it back through the tool, so the path write cannot be skipped by some cache of its own. The added includes bring in the clock, globals, the sample record and the log-path helper that the test uses.